The plugin loader keeps its own private growable list of strings for the candidate DLL paths it finds in the program's "ext\" folder. That list has its own growth, copy and free code, and it repeats what a shared toolkit string list already provides. Other modules are moving to shared toolkit containers in the same way. I want the loader to use the common string list for its candidates. Scan order, loading order and cleanup must stay exactly as they are. This makes one less bespoke container to maintain and keep correct.

Today the loader defines a CandidateList struct holding paths, count and capacity. Adding a path to a full list doubles the capacity, starting at 16 when the list is empty, then mallocs a copy of the string and appends it. Freeing walks the list, frees each copy and then the array, and resets the fields. collect_candidates scans the folder and, for every entry whose name passes path_has_dll_extension, appends the full path. load_candidates then walks the list in order and calls load_library_utf8 and module_table_insert for each path. load_plugins builds the list, runs the entries and frees the list at the end. None of this is specific to plugins. It is a plain owned list of strings, and toolkit/string_list.h already offers that.

My plan is to replace the struct and its two helpers with StringList. The construct call replaces the brace initialiser, string_list_append_copy replaces candidate_list_add, string_list_destroy replaces candidate_list_free, and load_candidates reads list->items[i] where it read list->paths[i]. I am keeping the local helpers collect_candidates and load_candidates because they still carry the logic that matters here: filtering by extension and registering modules. I would rather not widen the shared API for this one call site. The field names count and items need checking against the header, and so does the fact that count is an int, since the loop compares against an int.

Some edge cases matter here. The old add function returned false on allocation failure, and the caller ignored it, so the path was simply skipped. I need to confirm that the copying append behaves the same way: no crash, and the list left consistent. The append must copy the string rather than keep the pointer, because the Utf8String buffer is reused on every iteration. That is why I want the copying variant specifically. An empty folder, or a directory scan that fails, must still leave a constructed list that destroy handles cleanly. The rule for the extension check does not change. The comment explaining what the candidates are moves onto the local variable in load_plugins.

Once the helpers are gone, nothing else in this file should need the realloc, malloc or memcpy they used, though the includes for them may still be needed elsewhere. I should grep for any other user of CandidateList. A test should pin down a few things. Only files with the exact ".dll" extension are collected, and they are kept in enumeration order. Each path is loaded once, in that order, before run_plugin_entries. An empty or missing ext folder loads nothing and does not fail. The list is fully released afterwards, with no leak under a leak checker.